Our test suites build expected byte sequences through more than one helper that all do the same job. The encoder line and program tests use a short `bytes(...)` call, while the protocol frame tests pull in a separate header with their own text and array converters. Readers have to learn several spellings for one idea, and the short name sits awkwardly beside structs that have a field called `bytes`. I want one shared, clearly named helper that every test file uses the same way, with no change to what any test checks.

Right now the encoder tests compare replies against `bytes(kEsc + "y")` and similar calls, feeding in either a `std::string` built from `kEsc`, `kFs` and `kGs` or a bare string literal such as `"x"` or `"first"`. The protocol frame tests instead include a byte-literals header and use `testbytes::fromText`, with `testbytes::fromArray` also pulled in. Everything yields a `protocol::Bytes` for `EXPECT_EQ`, so there is one concept behind two or three names. In the split-reply test, `arrivals[0].bytes` sits right beside `bytes(kEsc + "s0")`, and a free function sharing its name with a data member makes that line harder to read than it should be.

I want a single helper in a shared test header, in its own test namespace, and every call site moved to it. I am giving it a new name rather than keeping `bytes` and making the frame tests adopt it, because the plain noun clashes with the member and with the `Bytes` type. Renaming `fromText` everywhere instead would be clumsy at the many call sites that pass concatenated strings. Moving everything to one spelling also lets the older byte-literals header go, though I still need to check that nothing else includes it or calls `fromArray` before I delete it.

The helper has to accept both a `std::string` and a string literal, since calls like `bytesOf("r")` and `bytesOf(kEsc)` sit side by side. It must keep every character, including the control bytes in `"\x1Bt"` and `"\x1D\x1B\\\x1Bj"`, exactly as `fromText` did. The empty reply is still written as `Bytes{}`, and that stays as it is. This file also has calls outside the fixture, such as `encoder.sendNow(bytesOf("ignored"))` in `EncoderProgramState`, so the helper has to be visible there too, through the same include or using-declaration the other test files rely on.

Apart from the rename, the test files need no changes: no expected value, timing or message moves. If every suite builds and passes exactly as before, the helper matches the old behaviour. I will also grep for leftover `bytes(` calls and `testbytes::` names so that no file is left half converted.